When the program is started with a file on the command line, the file opens while the main window is still being created. A large file takes seconds, so nothing appears on screen until it has loaded, and the user cannot tell whether the program started at all. The window should come up first, empty, with the status line saying which file or files are being opened. The open should follow once the window has shown, without cutting in on a question dialog or on files handed over by another start.

Today OpenCommandLineFile runs as the last step of creation. It returns early when none of the command-line paths is an existing file. Otherwise it calls SelectExistingFiles and then clicks TBOpen straight away, so the whole load happens before the window is ever shown. I want to keep the selection as a creation step, so the folder tree shows those files from the start. The open itself moves behind RunWhenShown, and the status line is set to an "Opening …" text built from the existing files only. With several files the text reads "Opening X and N more". If the window is already visible, the open happens at once.

The deferred open has to respect what the hand-over timer respects. If MainWindowEnabled is false, or OpenFilesBusy is set, or user input is excluded, it retries after TimerOpenFiles' interval. It then sets OpenFilesBusy itself while it works. The selection could change between creation and the open, so I store it and select again only if it differs or if nothing was stored. The window's startup notices (settings not writable, hand-over unavailable) would overwrite the "Opening" text. So the constructor needs to know whether an open is pending, and should show those notices only after a signal says the files were opened. Tests should check three things. The status text comes first and the notices come after the open. The open waits while a modal dialog is up. A changed selection is redone before TBOpen is clicked.